The main window's menu bar offers only the RCD clamper calculations, help and "О программе...". Users need a menu of additional tools that work on the current design. The menu bar should gain a "Инструменты" entry, placed after "О программе..." and separated from it, and the main window test should expect it.

The test in MainWindowTest builds the menu list from the menu bar's actions. It writes "|" for each separator and the action's text otherwise. It then compares the list to exactly "Расчеты RCD клампера", "|", "Помощь", "|", "О программе...". CQuenmarDlg is about to gain a tools menu, built right after the fixed command actions in BuildWindow. That order puts it at the end, after a separator. The current exact comparison would fail, so the expected list has to grow by "|" and "Инструменты".

I keep the whole-list comparison rather than only checking that "Инструменты" is present. The full list pins both the order and the separator, so a tools menu that lands in the wrong place or loses its separator still fails. The menu's contents probably deserve their own tests. Those would check that the tool windows use lastOutcome(), designCalculated and ApplyDesignChoice, including its false return for an unknown core or material, a stack count below 1, or add mode. This test covers the top-level menu layout and the default button checks, which stay as they are.